Settings loading and saving take the whole radio image even though they only touch session state such as the port name, language and picture id. The image also carries a "modified" flag that tests keep setting, clearing and asserting around reads, failed writes and file errors. The settings calls should take only the session they actually use. Modification tracking should not live on the raw image. The file-failure tests should keep checking the error messages and that nothing on disk changes, now against this narrower interface.

Today `LoadSettings`, `SaveSettings`, `ReadLanguageList` and `SettlePort` are called with `dm.Image`, yet every value the tests check afterwards sits on `dm.Session`: `PortName`, `LanguageIndex`, `LanguageName`, `PictureId`. Passing the image couples settings persistence to radio memory for no reason. The image also holds a `Modified` flag. The data-file failure test sets it before `WriteDataFile` and then asserts it is still set as proof that nothing was saved. The settings functions are changing to take the session, and `SettlePort` just the port name string. In these failure tests I only have to swap `dm.Image` for `dm.Session` at each settings call. The fault-injection and write-protected cases stay as they are.

The `Modified` flag is leaving the image. The read-dialog test now goes through an `OpenDocument` wrapper, so dirty-state tracking probably belongs at the document level rather than on the raw bytes. That makes the two `Modified` lines in the data-failure path dead. I could rewrite them against the document, but this test writes straight through `WriteDataFile` on the image without any document. So I drop the mark and the assertion rather than build a document just for them. The IoError status and the message from `DescribeFileResult` still show that the save failed.

What the tests must still pin down: a failing data write reports `FileResult::IoError`, and a failing settings save returns false with a message that names the target path and the `strerror(EIO)` text. A retry after the fault clears must change the file's bytes while leaving the folder listing the same, so no stray temporary files are left behind. The other test files, including the transfer-machine tests that drop their `Modified` checks, need the same mechanical update.